The bridge test fixture has no way to wait for or inspect what the remote service writes to remote.json. Tests can only wait on outgoing wake-ups, so any test that depends on persisted state has to guess at timing. Now that the session also takes phone commands while one of its events waits for the route, tests need to check what state is saved, and in what order relative to events. Tests should be able to block until a save happens and see each saved state as it is written. Decoding a pending frame should also fail cleanly instead of crashing.

The fixture currently builds the remote service from `load_remote_service`, passing only a memory secret store and the clock in `RemoteServiceParts`. It waits on a shared `Signal`, and the only thing that rings it is the `CountingWake` on outgoing events. Whatever the service writes to remote.json happens silently. A test that wants to assert on persisted state has to poll the file or hope the write already happened. The helper that drains a device's pending frames also decodes each frame with a bare `std::get<relay::RelayCiphertext>` and dereferences the decoded optionals without checking them. A malformed or non-ciphertext frame therefore aborts the test binary instead of producing a readable failure.

I want saves to be a first-class event for tests. The cleanest way is to give the service a state store that decorates the real one. The decorator forwards `load_remote_state_file` unchanged. On `save_remote_state_file` it forwards to the inner store first, and only if that save succeeds does it call an optional per-test hook with the state and ring the same `Signal`. Reusing the existing signal means existing wait loops also wake on state changes, with no second waiting mechanism. I considered adding a callback to `RemoteService` itself, or having tests re-read remote.json. The first leaks test needs into production code. The second is racy and can only show the final state, not each save in order. A decorator over `make_file_state_store(folder / "remote.json")` keeps the real persistence path and stays entirely in the test.

The hook is installed from the test thread but called from whatever thread saves, so it sits behind a mutex. I copy it out under the lock and call it outside, so a hook that blocks, asserts or waits can't deadlock against a concurrent `on_save`. Failed saves are passed back untouched, so neither the hook nor the signal reports a state that never reached disk.

For this to work, the service must take its store from `service_parts.state_store` rather than building its own from the path. I need to confirm that `RemoteServiceParts` has that field and that `load_remote_service` uses it when it is set. The fixture keeps the decorator as a `std::shared_ptr<WatchedStore>` member so tests can reach `on_save`. The decorator holds a `Signal&`, and the service keeps the store alive through its own shared pointer. Since `service` is declared before `signal`, it is destroyed after it. I should check whether the service can save during teardown, because a save at that point would touch a signal that no longer exists.

The frame decoding moves into a free `plain_event` helper that returns a `Result`. It reports "not a relay.ciphertext frame" or "invalid ciphertext" instead of throwing, and passes through the decode error otherwise. The pending-frame drain then just calls it and keeps its existing `EXPECT_TRUE(event.ok())` reporting. Hooks can also use it to look at frames alongside saved state.

Tests should pin down four things. A successful save rings the signal, and the hook sees exactly the state passed to the store. A failed save does neither. Loading still returns what the file holds. With the command-channel rework, a test can use the hook to check which state is already persisted at the moment an event or command is handled, rather than only after the fact.